The game's window is fixed at the game's own size. On a large or high-density display it opens small, it cannot be resized, and there is no fullscreen. I want a window that can be made scalable: it opens at a comfortable whole multiple of the game's size, can be resized, and switches to and from fullscreen with F11 or Alt+Enter. The picture stays centred with its proportions kept. The game itself must keep seeing mouse positions, cursor moves and cursor confinement in its own fixed coordinates, so nothing above the platform layer changes. An idle, inactive game should also wake the processor less often.

Today the platform layer treats window pixels and game pixels as the same thing. `CreateMainWindow` makes a window exactly `o.width` by `o.height`, neither resizable nor high-DPI aware. Mouse motion and button events go to `MakeLParam` with SDL's coordinates unchanged. `GlobalCursorPos` and `SetGlobalCursorPos` call SDL's global mouse functions directly, and `ConfineCursor` subtracts the window origin and hands the rectangle to `SDL_SetWindowMouseRect`. All of that is correct only while the window is the game's size. Once it can grow, go fullscreen or sit on a high-DPI screen, every coordinate the game sees is wrong.

I will keep the game's logical size in this file and do all mapping here, at the point where events and cursor calls cross the boundary. Passing real coordinates up would push scaling into game code that assumes a fixed screen. Scaling only at the renderer would leave input and confinement out of step, and the framebuffer path too. The geometry goes in a small pure module: `FitView`, `RealToLogical`, `LogicalToReal` and `OpeningFactor`. The presenting code can then use the same fit as the input mapping, and the arithmetic can be tested without a window. When `scalable` is false, `WindowToClient` and `ClientToWindow` return their inputs unchanged, so the existing path keeps its behaviour.

High density needs care. `SDL_GetWindowSize` gives points and `SDL_GetWindowSizeInPixels` gives real pixels. The view is fitted in pixels, and the per-axis scale between the two converts event positions on the way in and warp targets on the way out. Mouse events are clamped into the logical area, so a click in the black border still reaches the game at an edge pixel. `GlobalCursorPos` clamps only when the pointer is inside the window's real client area; a point outside must stay outside, or the game would think the cursor never leaves. A warp should land in the middle of a logical pixel rather than on its edge. I compute it in half pixels (doubling both the coordinate and the view offset, then halving) so the middle is exact. Confinement edges use the pixel edge, not the centre.

Confinement is given in logical screen coordinates, but its real rectangle moves whenever the picture is refitted. So I store the last request and apply it again on `SDL_WINDOWEVENT_SIZE_CHANGED`. `UnconfineCursor` clears the stored flag as well as SDL's rectangle.

For fullscreen I use `SDL_WINDOW_FULLSCREEN_DESKTOP`, which keeps the desktop mode, and log a message to stderr if the switch fails. The switch happens on key release, not on press. Switching can move focus, and after a focus change SDL treats a key that is still held as a new press, which would switch straight back or leak a stray key to the game. Repeats are ignored, and Enter counts only with Alt held. The window opens at `OpeningFactor` times the logical size, based on the primary display's usable bounds, and is given a minimum size of half the logical size. `WaitMessage` will wake every 1000 ms instead of every 250 ms. That delays answering a second instance by up to a second, which is acceptable, and keeps a background game quieter.

Other pieces must follow. The window options need a `scalable` field and the header needs `LogicalClientSize`, `ToggleFullscreen` and `IsFullscreen`. The display backend must present into the fitted rectangle for both the framebuffer and renderer paths, probably with a helper like `ToDrawable` built on the same `FitView`. Tests should cover: `FitView` for whole factors, fractional fits with centring and degenerate sizes; `OpeningFactor`'s three-quarters rule and its floor of 1; logical-to-real-to-logical round trips; and, under the virtual X server, that after a resize the window shows the back buffer as k-by-k blocks centred with black around them.